The same octave-folding formula, which moves a tempo by a whole power of two to the octave nearest another tempo, is written out inline in the analyser driver and in the section tempo check. It should live in one named place beside the other tempo relation helpers, so both callers stay in step.

Right now ORVAnalyzerDriver::refinementTempo, when consensus and local tempo relate as an octave, returns localBPM times two raised to the rounded log2 of consensusBPM over localBPM. movesTowards folds each usable observation inside the section onto the section's tempo with the same expression. Two copies of a subtle formula can drift, and neither says what it means. I'll add a static helper to ORVAnalyzerTempoRelations, next to roundedTempo and tempoRelation, taking the tempo and the reference. The header comment will say it returns the octave of bpm nearest the reference in log tempo. Both call sites then call A::atOctaveOf.

The helper does no validation. Both callers already guard first, one with isUsableTempo and the other with the octave relation check, so behaviour should stay the same. A test should pin down a few values. Folding 60 towards 120 gives 120, and 240 towards 120 gives 120. A tempo already in the reference's octave comes back unchanged. Where the log ratio is exactly half an octave, std::round sends it away from zero.